The content-type detection helper is still called by a Chinese identifier, 打开文件判断文件类型. The rest of the code is moving to English names: the naming helpers, the download window's commands and the options dialog's widgets. Mixed-script identifiers are hard to type, search and read for most contributors, and tools handle them poorly. I want this function to have a plain English name, detectFileType, that callers and tests use. Its behaviour must stay exactly the same: signature detection, the rules that follow it, refusing files it cannot judge, and head-and-tail checks on very large files.

Today the tests for content-type detection call 打开文件判断文件类型 with a file path and compare the result against an expected extension string. The sample-file test maps fixtures such as download/sample.xls to "xls" and download/page.htm to "htm". The on-disk tests write small files with known content and check the type that comes back. Other tests cover paths that cannot be judged: a missing file, an empty path, a directory named dir.pdf, a named pipe and a file with permissions set to 0. A separate test resizes files to 4 GiB. In that case the PDF is identified from its header, and the MP3 is identified from a "TAG" marker written 128 bytes before the end.

The need is naming, not behaviour. The same rename is happening across the project: 选择url becomes firstAddress, 对调url becomes rotateAddresses, 确定是需要下载 becomes needsDownload, and the download window's menu actions get m_ prefixed English names. This function has to follow, or it stays the one odd call site. I'm choosing detectFileType because it reads as a verb phrase like its neighbours and says what it returns: a type string, not an opened handle. The old name literally talks about opening the file to judge its type. That opening is an implementation detail the caller doesn't care about, so I'm dropping it from the name.

I'm not keeping a forwarding alias under the old name. The point is to get non-ASCII identifiers out of the code, and an alias would keep them alive and invite new callers. That means every caller has to move in the same change. The declaration, the definition and all call sites in the download code probably all use the old name, and I still need to grep for them so nothing is left that won't compile. The parameter and return types stay the same: a QString path in, a QString type out, with an empty QString meaning "cannot judge".

In this test file the work is mechanical. I'm replacing each call and leaving the arguments and expected values alone. The change also lets the first EXPECT_EQ fit on one line, which is why the formatting there changes. The edge cases matter only in the sense that their assertions must remain word for word. A FIFO must still return empty without blocking. The unreadable-file check stays guarded by access(), because root can read the file anyway. The 4 GiB sparse files must still be judged from head and tail only.

The tests that pin this down already exist, and I'm keeping them as they are: the fixture table, the signature-plus-rules cases, the files that cannot be judged, and the large-file cases. If they all pass under the new name with unchanged expectations, the rename has not changed behaviour. The ExtensionForContentTypeTable test doesn't call this function, so I'm leaving it untouched.